The profile screen's box helper makes every call site pass an ad-hoc list of label/text pairs, which is verbose and easy to get wrong. Each box should be described simply by its name, its frame, a range label and an optional unit. The pad input type should also be taken from its model location rather than the forms one.

Right now frmKanni_Profile::Add_Box takes a PadBox, a frame name and an initializer_list of const char* pairs. Every caller builds its own label set. In practice each box seems to need the same few pieces: a display name, the frame it lives in, a range caption and sometimes a unit. The free-form list hides that shape and lets call sites drift. I'm replacing it with explicit parameters: name, frameName, rangeLabel, and unit, which defaults to nullptr so unitless boxes can leave it off. The function still returns the QLineEdit*. I'm not keeping the pair list as an overload, since that would keep both styles alive.

The pad_input header include moves from core/forms to core/model. I'll need to confirm that PadBox is declared there. The Add_Box definition and every caller in Build_Tab1/2/3, and probably Add_TabRule, must switch to the new arguments. The definition should skip the unit label when unit is null. A test or a visual check should confirm that each box shows the same name, range and unit text as before.